CText and CInformationBox are both objects that are dragged as a whole, and each one carries its own copy of the same canvas logic. That logic covers converting the anchor to client pixels, creating and placing move handles, hit and rectangle tests, converting bounds to image pixels, and looping over snap keys. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both classes should keep their current behaviour on the canvas while sharing a single implementation of this logic.

Today CText derives from PlacedKind and provides all of the canvas overrides itself. ClientAnchor maps the anchor through the canvas when one is present. CreateHandles adds one IDC_CURSOR_MOVE handle, and PlaceHandles moves it while not tracking. HitTest and IntersectsRect test against GetTextRect. GetBounds converts the rect corners back to image pixels. SnapPoint returns early while tracking and otherwise runs SnapToNearPoint over nine keys. CInformationBox has nearly the same code, except that it has nine handles taken from HandlePoints, and its tests and snapping do nothing when KnownType() is false.

I'm moving the shared part into a MovedWholeKind<T> CRTP base that sits on top of PlacedKind. Each subclass will only describe itself. It supplies HandlePoints (a std::array, so the handle count is fixed at compile time), HitRect, Paint and SnapKeys. The base then owns Draw, HitTest, IntersectsRect, SnapPoint, BeginTrack, Track and handle creation and placement. CRTP fits here better than more virtuals because PlacedKind<T> already uses it. The subclass accessors stay private and MovedWholeKind<T> is made a friend. ClientAnchor becomes the base's ToClient(Anchor()), and the GetBounds conversion becomes ImageBounds. CText keeps its EndTrack override so that snapping and clamping on release still happen. CText's SnapKeys keeps the int64 arithmetic and Saturate, so very long text or extreme coordinates cannot overflow. The information box keeps its unknown-type behaviour: SnapKeys returns an empty list, and its HitRect presumably has to yield an empty rect so clicks miss. I need to check that. I also need to check that the base still skips snapping while tracking, since both old SnapPoints did.

The constructors switch to MovedWholeKind, and any include of PlacedKind.h in the .cpp files needs a look. Tests should cover these cases. A click inside and outside the text cells hits and misses as before. A rubber-band rectangle selects the text. Snap keys land on the nine cell points, including for empty text where the width is zero. An unknown-type information box cannot be hit or snapped to. Dragging the single text handle moves the anchor.